Two registry test files each keep their own identical copies of the helpers that turn integer lists, or UTF-16 code units, into raw byte vectors. The duplication should go. Both files should use a single shared definition, so that a fix or tweak to how test registry data is built happens in one place.

This test file defines bytes_of, which narrows each int in an initializer list to a uint8_t. It also defines utf16_bytes, which writes each char16_t little-endian (low byte first) with no terminator. Both sit in an anonymous namespace inside zub::posix. The other registry test file has the same two functions word for word. The shared header registry_checks.h already holds inline helpers in zub::testing for checking in-memory registry calls, so it is the natural home for them. I'll move both there as inline functions and note that utf16_bytes is little-endian with no terminator.

Here I include registry_checks.h and add using declarations for testing::bytes_of and testing::utf16_bytes. Existing calls then stay unqualified and unchanged. Inside zub::posix, testing resolves to zub::testing, and that nearer namespace hides gtest's ::testing rather than clashing with it. The behaviour must stay byte-for-byte the same, so the tests that already compare against these vectors should pass unchanged. They need no new test of their own.